The battle-frame benchmark always runs its full sequence after timing the finished frames: processing alone, the battle's tick, per-stage splits, the sea with and without, and more. When I only want the whole frame's median and 99th percentile, for example to set the battle frame beside the demo render and the campaign map frames, I have to wait for all of it. I want a command-line option that prints just those two figures, with the same names and description as the full run, and then exits cleanly. This makes quick side-by-side comparisons across the programs cheap to run.

Today main strips out its own options (--sea, --shot, --compare) and passes the rest on as the positional frame count and water type. Later it times the finished frames with TimeFrames(session, frames, true, &frameCpu, &frameMainCpu) and takes the median. It then goes on to time processing alone, the tick, the stages and the sea. Only near the end does it build the "frames=%d size=%dx%d" description and report battle_frame/frame_median and battle_frame/frame_p99 along with everything else. The two figures I want are ready right after the first timing. Nothing lets me stop there, so the rest of the measurement is pure cost when I only need the frame.

I'll add a --frame flag to the same parsing loop as --sea so it never reaches the positional arguments. Right after the median is computed, when the flag is set, the program reports the two figures and returns. To keep the early and the full output the same, I'll move the `what` buffer and its snprintf up to just before that check. The full path then uses the same string. Reporting under the same figure names means anything that reads battle_frame/frame_median works either way. Giving the early run its own names would break that. I'll also update the usage comment so it describes --frame.

Returning early must not skip teardown. So before returning 0 I do what the normal path does at the end: clear the map if there is one, clear the CVR3GAMEBattleLog singleton, and stop the session. I should check that these calls match the real end of main and that nothing else there, such as file output or an extra release, still needs to run. --shot and --compare probably stop the program before this point, so they take priority. --sea together with --frame is odd. I still need to check where the --sea branch sits relative to this one. If it comes later, --frame wins. The other programs are getting p99 figures, and the campaign map a draw-only mode, at the same time, which is the comparison this option serves.

A test should check three things. First, --frame prints exactly those two figures with the same description text as the full run. Second, positional frame counts and water types still parse when --frame appears anywhere on the line. Third, the program exits with 0 and no teardown errors. The full run's output should otherwise stay unchanged.